The frame sheet produced by run_frames does not reliably show what each frame drew. The window pixels are read after show() has returned, by which time the overlay thread may already have drawn over the frame, so cells can pick up a stray or half-drawn overlay. In addition, when the screen changes with a transition, nothing presents the finished back buffer afterwards, so the window may not end on exactly the new screen. Each captured cell should show precisely the frame that was just presented, with transitions included, so the sheet is deterministic and can be compared.

Right now show() picks one of two paths. When g_state.changed is set it calls draw_screen(), which wraps only the buffer fill in dc_.BeginDraw()/EndDraw() and then either flips, if the screen is unchanged, or runs RenderFlip with a transition effect and never flips. When only g_state.moved is set it re-presents with no BeginDraw at all. run_frames then reads HostWindowPixels after show() has returned. By the comment I mean to put on show(), the overlay thread keeps away from the drawing while it is begun. So in the current code that thread is free to draw between EndDraw and the pixel read. That is the race that lets overlay pixels land in a cell. I still need to confirm how the overlay thread actually synchronises on BeginDraw/EndDraw.

The fix is to widen the drawing section so it covers the whole of show(), both paths, and to capture the pixels before EndDraw. A plain show() that returns pixels would tie the loop to HostWindowPixels, which only the frame runner needs. So I give show() a callable to run at that point and keep a no-argument overload that passes an empty lambda, so the live loop keeps calling show() unchanged. BeginDraw and EndDraw move out of draw_screen into show(). I also make draw_screen always call FlipBackBuffer and Flip, including after RenderFlip, so a transition ends with the exact screen presented rather than whatever the effect left in the window.

One edge case is a frame where neither changed nor moved is set. It now still takes the drawing section and runs the callable, which is what the capture wants, since it reads the unchanged frame. Another is that the callable must not call back into drawing while the section is held. A test should run run_frames across a screen transition with the overlay active and check that each sheet cell matches the drawn screen, and that the cell after a transition equals the target screen exactly.